The axis hole cut, which joins holes to the outer rings around them, walks the whole point chain on one thread. For lists of hundreds of thousands of points this walk is a bottleneck. The wanted outcome is that large lists are cut by several threads working on stretches of columns at once, with a result identical to the single-thread pass. That must hold whatever column a stretch ends in, and whether the chain comes in sorted or in runs of one layer each. It must also hold when holes make up most of the list or only a small part of it.

Today the pass keeps its events in one Events block that grows on demand. Push doubles the capacity, starting from 1024, and words() and heights() are worked out from block_ and capacity_. That fits one walker that owns everything. To split the pass I want each stretch to write its events straight into a window of one shared block, sized in advance. Each window's events are then appended in order with a move, not copied through per-thread buffers. So the pointers to words and heights become members. A window refuses to grow: on a full Push it sets a flag and drops the event. The caller can then check Overflowed and fall back, probably by redoing that stretch or the whole pass on one thread. TakeWindow appends a window's events and hole orders after the ones already there, and skips the memmove when the window already sits right behind them. The threading itself needs <thread>, <exception> and <system_error>, so that a failed thread start or a worker's exception is handled rather than lost. How exactly the stretches are found still needs care in the other code.

The risk is at stretch boundaries. A stretch may end inside a column where a plate is punched by holes, or where several holes share one column, or among layers of every kind. The chain may also be in runs per layer, in which case the stretches need their own walk once the runs are merged.

The test should build lists of at least 300000 points by splicing random merged layers offset on a grid. The x offsets should be staggered by k % 7 so columns do not line up neatly. It should cover plates only and mixed layers, sorted and in-runs chains, and optional fields of small boxes that thin out the share of holes. Each case is compared with CompareLocalWithWholeList, and the loop stops at the first failure so the output stays readable.